Wiley-style chapter references print the book straight after the chapter title, joined by ", in ", and then put the editors in a bracket with "eds." glued to the first name, as in "(eds.W. Mattli, N. Woods)". Today the book is probably left inside the chapter title, so no container is found. These references should give "The Geology of Island Arcs" or "The dialogical self. An Introduction" as the book, and the chapter as the title.

ContainerAfterIn returns early when a container is already set or there is no title. It already handles Nature's form, where the book follows ". in " inside the title, but nothing handles ", in ". Wiley's "eds." runs into the first name, and the code comment says the labels do not take that as an editors' word. My guess is that the "(eds.W. ..." bracket is still tagged as r.editors, and the whole "Title, in Book" stays in r.title. So I add a case before the Nature one. I take the last ", in " in the title text. I only split when editors exist. From the title's end, skipping spaces, commas and full stops and at most one volume span, I must land exactly on the editors' start. The editors' text, lowercased, must also hold "(eds", "(ed.", "(ed " or "(hrsg". Together these keep a stray ", in " inside an ordinary title from being cut. The book must start with a capital letter and be non-empty, and the comma cannot be at position 0.

On a match, the container runs from just after ", in " to the title's end. The title ends at the comma, journal is cleared, and the function returns. The tests should pin down three things. One is the plain case. Another is a "Volume 2" between the book and the editors, where the volume must stay out of the container. The last is a subtitle after a full stop inside the book, "The dialogical self. An Introduction", which has to stay whole. The existing Nature and semicolon cases must still pass.